Dragging a slider in the main window gives no live readout of its value, so users can't tell exactly what they are setting. Support can't see which controls a user clicked, or on which page. Every slider should show its value while it moves, and clicks should be logged along with their page.

Today FormCreate extracts the help file, SSL libraries and Python runtime, then goes on to number the pages. Nothing in it shows a slider's value during a drag or records clicks. FBalloonHint already exists on the form, so I reuse it to show the value rather than building a new hint widget. A TValueBalloons helper owned by the form attaches to every track bar under `this`. A TClickLog helper owned by the form installs on FPageControl, so each click can be tagged with its page. Walking the form once, instead of wiring each slider by hand, covers every slider already under the form.

Accessory frames such as TFrameAdapter and TFrameShifter call SetOwnsControls, so the log names the frame as the owner of its controls rather than the raw widget parent. Other frames probably need the same call; I still need to check them. Sliders created after FormCreate, for example pages built lazily, may be missed by a one-time attach, so that needs checking too.

Tests should pin down three things. The balloon text tracks the slider value while it moves. A click on a control inside a frame is logged with the frame as owner and with the current page. Clicks outside the page control don't break the log.